When a usage error quotes an argument that contains a line break or another control character, such as a pattern with a newline or a file name containing CR/LF, the vexo-cli error message on stderr spans several lines. The error should always stay on a single line, so that it reads cleanly and scripts parsing stderr see one message per failure.

Fail currently prints the message with a single fprintf of "vexo-cli: %.*s\n" and passes the string through unchanged. Callers build these messages by quoting user-supplied arguments, such as a pattern, a path or an unknown command name. Any newline, carriage return or other control byte inside one of those ends up in the output raw and splits the error line. I'd rather fix this once in Fail than escape at every call site. I'll copy the message into a std::string and write each byte below 0x20, plus 0x7F, as \x followed by two hex digits from kHexDigits. Bytes from 0x80 upward pass through untouched so UTF-8 names stay readable. Since the escaped string contains no NULs, printing it with %s and c_str() is fine. The return code remains kExitUsage.

For tests, the existing UsageErrorsExitWithTwo cases need additions. One is a pattern containing \n that fails to compile ("invalid pattern"). Another is an extract on a file whose name contains \r\n, checked against "lines.html". A third is a command name containing \n ("unknown command"). I should also confirm that the test's checks pin the exit code of two and the message fragment, and that stderr holds only one line.